The editor's lesson-plan flow has tests that drive the plan list directly, but nothing checks the whole path a host program uses. The host writes a parameter file, starts the program with its marker argument, and reads a result word back from the same file. That means we can't tell whether a host's request for lesson plans ends up in the planner at all, is given the right class, course, teacher and date, and reports success. I want an end-to-end test of that host run, covering the files it writes and the result word it hands back.

The existing RunEditorPlans tests drive the planner through runOnce against the fake terminal. They check screen text and the return value, for example that Esc in the list does not return 4. They never go through the startup layer. So nothing ties the parameter file, the command-line marker and the result word to the planner. A host launch with document kind 4 could go to the wrong editor, or drop the class name or teacher, and every current test would still pass.

I want one test that goes through startup. It builds a HostParameters with kDocumentKind set to 4. It fills the text slots for data drive, data folder, today's date, class name, course title and teacher. It writes them as ORVEX.DAT and seeds one existing plan, BIO10.001. Then it calls runProgram on the normalised "\xEA" command line, which is probably the host marker. The test uses runProgram directly rather than extending runOnce, because the point is to cover the parse-and-dispatch path itself. I'll stub consoleLine so nothing goes to stdout, and I'll alias test::field for brevity.

The key script opens 001 and quits it unchanged, which should show "Quit Lesson?" and then the list again. It then begins 002 titled Tissues, saves and quits the editor. Checking that no keys remain pins the exact prompt sequence. The outputs are the interesting part. ORVEX.DAT should be rewritten to two zero bytes, meaning result word 0. The index BIO10.000 should hold the course banner and both plan lines. The new plan's header should carry the teacher and the Created date, padded as given. I'll compare only up to "UNIT", so the rest of the template doesn't make this test brittle. If the parameter slots I picked don't match the real layout, this test will show it, so I still need to check the slot numbers against parameter_bytes.